The Color and Effects commands that take parameters (Equalize, Contrast, RGB, HSV, HSL, Bump map, Lens, Wave, Morphing filters, User filter) have no working dialog yet. Each of these should open the effects preview dialog on its own page. OK should apply the result to the image or to the selection so that Undo takes it back. Cancel should leave the image unchanged.

The processing class, TZiridEvProc, already runs whole-image operations such as HistAutoEqualize under the edit form's RunOperation. It has OnProgress and an Aborting flag, but nothing opens the preview dialog declared in previews.h. I am adding ShowPreviews(TPreviewPages) so the form can request any set of pages. The edit form will call it with one page per command after saving its undo copy. It returns true only when the user presses OK and the image takes the result, with the undo caption "Previews". It returns false and shows nothing when no dialog is installed, when there is no image, when the image is not 24-bit, or when it is below 2 pixels in both directions. The dialog acts on the selection's box when a selection exists.

To let callers and tests reach the dialog, I am adding an OnPreview hook that receives the prepared form before it is shown. The dialog's settings live beside it: PreviewsParams, PreviewFont, and MsgLanguage, which defaults to msSystem so a test can force English tab names. The form clears OnProgress for the duration because the dialog reports its own progress. A test should check the visible tab per command, check that Cancel leaves the bitmap unchanged, and check that OK changes it and Undo restores it.